The editor's tooltip on/off choice is lost whenever the host saves and reloads the session, so a user who switched tooltips off finds them back on. The choice should be saved with the plugin state, the way the editor zoom already is. Older sessions that carry no such choice should open with tooltips on.

Right now getStateInformation copies the parameter tree to XML, adds the editor zoom through tarvock::storeEditorZoom, lets the settings write their part, and stores the result. setStateInformation does the reverse. It takes the zoom out with takeEditorZoom before the settings and the parameter tree see the XML, so the zoom is never mistaken for parameter state. Nothing on either side covers tooltips. So the processor has no record of the choice across a save, and a new editor has nothing to restore it from.

I'll make tooltips work the way the zoom does. The processor holds an atomic bool that defaults to true. A store/take pair writes the attribute only when tooltips are off, and the take side removes the attribute before the tree adopts the XML. Reading returns on unless the trimmed text is exactly "0". That way a missing or malformed attribute never turns help off. In setStateInformation the take has to run before settings.takeState and replaceState, just like the zoom. The editor should read the flag when it is constructed.

Tests should cover four cases. An "off" state round-trips. An "on" state writes no attribute. A state without the attribute loads as on. The attribute never ends up in the parameter tree.